The unattended jobs (/init, /uninit, /apply N) currently run from inside the editor dialog's initialisation. A hidden editor window is therefore created just to do the job and then closed. Because that window has the editor's class, /uninit has to recognise and skip its own window when it looks for a running editor to tell to quit. Log setup and opening the ACPI device also live in the dialog.

An unattended run should create no window at all and should still return its exit code. The log and the ACPI device should be ready before either mode starts, so logging is the same in every mode.

Today InitInstance registers the window class and runs CTapforgeDlg's DoModal in every case. OnInitDialog then starts the log (CheckIfWriteLog, CheckIfWriteFile, StartProgramLogFile) and opens the ACPI device through the dialog's own InitializeZEPACPIDevice. If g_bInit, g_bUninit or g_bApply is set, it runs the matching handler, stores the result in m_nJobExitCode and calls EndDialog. InitInstance reads that code back through JobExitCode. So a headless job depends on a dialog being created. Because the dialog exists, UninstallHandler receives its own handle and skips it when it comes first in WindowsOfClass.

I will move the log startup and the ACPI open into InitInstance, placed ahead of the unattended branch. When switches.IsUnattended() is true, InitInstance calls a new RunUnattendedJob(switches, SystemUnattendedSeams()) that dispatches on bInit, bUninit and bApply, and it keeps the returned exit code. It then closes the ACPI device if g_bAcpiInit is set, logs if the close fails, and returns before the window class is registered. I could have kept the dialog and just hidden it better, but that keeps the self-window skip and an exit-code path through the dialog. Running the job before any window exists is simpler. UninstallHandler drops its ownWindow parameter and posts WM_ACTION_UNINSTALL to the first window found. The dialog loses JobExitCode, m_nJobExitCode and InitializeZEPACPIDevice.

Some things change as a side effect. The ACPI log lines are now attributed to "CTapforgeApp::InitInstance", so the Wine device test's expected strings must change to match. In editor mode, a DoModal failure still sets the exit code to 1, but its log text now reads "CreateDialogParam failed". The device stays open for the process in editor mode, and InitInstance does not close it there. Whether ExitInstance or something else closes it still needs a look. If none of the three switches is set but IsUnattended() reports true, RunUnattendedJob returns 0. I should check that IsUnattended matches exactly bInit, bUninit or bApply.

Tests should cover uninstall with no windows found, with one editor, and with an editor followed by another window of the class. In each case the message must go only to the first window, or to none. The dispatcher should be checked to return the install and apply exit codes, and 0 for uninstall. The device test should confirm that the success or failure line now appears under InitInstance.